When a user has typed a value into a numeric field but not yet pressed Enter or moved focus, some program calls still fire that field's commit callback. The calls are hiding the panel or the control, discarding the panel, removing the popup, showing another panel, or a timer callback opening a MessagePopup over the field. The program did not ask for a commit, and a callback running mid-call (for example while an error popup is up) re-enters user code at a bad moment. These program-driven hides and focus losses should run no callback at all.

In these tests a panel is loaded from Sample.uir, and control 2 is a numeric field. ui::test::setText puts "42" into it without committing. The trouble is probably that the field's focus-loss handling treats any loss of focus as the user leaving the field. So when the window or control goes invisible, the panel is destroyed, the popup stack changes, or a new top-level window takes focus, the pending text is committed and the callback runs. A real user tabbing away should still commit. A hide or focus change that the program causes through HidePanel, SetPanelAttribute/SetCtrlAttribute with ATTR_VISIBLE, DiscardPanel, RemovePopup or DisplayPanel of another panel should not.

I would rather mark those program-initiated transitions, suppressing commit while the library itself is changing visibility or focus, than try to tell user focus changes from other ones after the fact inside the widget's focus-out. A flag set around library calls covers all the listed entry points in one place. Each of those calls needs to go through it, and so does MessagePopup's modal loop, since the popup takes focus from the field. The timer case matters most. Control 15 is enabled and ticked with panel::test::tick, its callback opens MessagePopup, and the answerBox hook records eventsOf(2) while the popup is open. Nothing should have fired by then.

The test loops over the six ways with SCOPED_TRACE. Each time it installs the panel as a popup, types, clears events(), performs the hide, and checks that events() is empty. Then it calls RemovePopup(1) to tidy up. DiscardPanel leaves nothing visible, so that cleanup has to tolerate an already-empty popup stack.